Scrolling over the panel's preset pop-up changes the selected preset. Because that replaces any custom values the user has set, a stray scroll wipes their work. The same wheel hijacking happens on pickers and sliders in settings while the user scrolls the page. Wheel events should only change a control that the user has deliberately focused.

Today PresetPopUp is a QComboBox with setFocusPolicy(Qt::NoFocus). QComboBox still reacts to wheel events when it has no focus, so any scroll over it steps to the next preset. Applying a preset overwrites the user's custom values, so the accident destroys data. I am adding a shared helper, wheelOnlyWithFocus, that lets a widget take wheel input only while it holds focus. I am using it here and on the settings combo boxes and sliders, where the wheel also fights with page scrolling. Disabling the wheel outright on each widget would be the obvious alternative, but a shared helper keeps keyboard-focused wheel use possible where focus is allowed. Because this widget never takes focus, the wheel effectively never changes it. The helper itself probably needs to let the ignored event pass to the parent so the surrounding scroll area still scrolls. A test should pin two things. A wheel event on the unfocused pop-up leaves currentIndex unchanged. A focused settings combo box still responds to the wheel.